Starting a new tic-tac-toe match should pick the opponent at random from the six named opponents, and every one of them should turn up over time. Today that spread has no test, so a bias or a stuck pick would pass unnoticed.

The tic-tac-toe window names the current opponent in Label2, and the caption ends in ": O's". Choosing newgame2 starts a fresh match and probably draws the opponent from common::oppnames. The existing tests check how the board resets and how the random mark is dealt, but nothing confirms that all six names can actually come up. An off-by-one in the random range, or a seed that never changes, would lock out one name or keep repeating the same one, and no current test would catch it.

I plan to add a test that starts 60 matches in a row. Each time it reads the caption, strips the ": O's" suffix to get the bare name, and collects the names in a std::set (which needs the set include). The test then requires that set to equal the full oppnames list. With six names, 60 draws make a miss very unlikely if the pick is uniform. The test also relies on the opponent name being the whole caption before that suffix; that format is worth confirming in the code.